Finding the chart card in a photo is currently split between the locator and the photo preparation step. Preparation crops the photo to the requested region, shifts what the locator finds back into whole-photo pixels, writes its own "no card found" messages, and builds the card's rectified frame itself, with its own failure. So card location cannot be run or tested as one complete step. I want it to be self-contained: given the photo, the chart, the linearity of the values and an optional region, it reports the card in whole-photo pixels, together with its frame when one is needed, or a failure with its code and reason. Photo preparation should only consume that result.

Today `preparePhoto` crops `photo(area)` and passes it to a `CardLocator` that takes the cropped image, the chart enum and the linear flag, and gets back a `LocatedCard`. If nothing is found, it writes an `eCardNotFound` failure whose wording depends on whether a region was given. If a region was used, `moveCardIntoPhoto` shifts the corners, the rejected candidates and the roi, prepends a translation to the homography, and pastes the support into a full-size mask of 255. After that, if the card is found and not nominal, `prepareRectified` turns the card back into a `ChartCardLocation` through `libraryLocation`, builds the `CCardRectification`, and fails with `eCardNotRectified` when it is invalid. So the same card crosses between two representations twice, and the coordinate fix-up and the frame planning sit in the workflow rather than in the locator.

The card location stage should own all of that. It takes a `CardLocationInput` made of the photo, the parameter set, the linear flag and an optional region. It returns a `CardLocationResult` that is already in whole-photo pixels, carries a failure, and holds a shared rectification when the card needs one. The `CardLocator` alias becomes a function from that input to that result, and `locatePhotoCard` goes away. I also considered keeping the old signature and wrapping the stage inside it, but then the region crop and the shift would stay here, and the stub in the preparation tests would keep testing the workflow's coordinate arithmetic instead of the stage's. Passing the region through and letting the stage deal with it is simpler.

In preparation, I build the parameter set from `request.chart` once, call `locate`, and translate the result into the public `LocatedCard` with a small `describeCard` helper. The corners can be copied directly because both sides use `cv::Point2d`, and the rejected candidates map field by field. On failure I take `location.failure` as the workflow failure without rewording it, and fill `card.reason` from the narrowed failure message. The roi still falls back to the request's region, or to the whole photo when there is none, so the stages get a sensible region even without a card.

`prepareRectified` now receives the frame and no longer decides whether it is valid, so it returns nothing. The branch after it becomes "no rectification", which covers three cases: a host-given region with a mask, a nominal card, and a found card that the stage gave no frame. In all of them the photo roi comes from the input roi and the support from the host's mask or, without one, the card's ground, as before. One thing I still need to check is that the stage itself reports an invalid frame as a failure, for example with the not-rectified code. Otherwise a non-nominal card with a bad frame would quietly fall into the unrectified path instead of failing the way it does today.

Other callers also need a look. Anything that passes `locatePhotoCard` as the locator, probably the workflow entry point, has to pass the stage's function instead. `CChartCardLocator.h` is no longer included here, so whatever this file used from it has to come through the stage header.

For tests, the stage itself should be pinned down. With a region, the corners should land within a few pixels of the rendered card, the roi should lie inside the region, the support should be a whole-photo mask with ground only inside the region, and a tilted card should get a valid frame whose centre maps onto the card. On a blank sheet, the stage should fail with its code and the locator's reason. The preparation test's stub should now record the region it is handed, with none when the whole photo is searched, and return the result unchanged. Preparation should take the roi and support straight from that result, with no shifting of its own.